File jobs running in the background cannot be stopped once they start. When a user cancels a scan or shuts down, the workers keep parsing files until the queue is drained. That wastes time and delays exit. Jobs should notice a cancellation request and stop doing work promptly.

Today Vn::FileJobs is built from the parsers, an options/list argument, and a pointer (passed as nullptr in this test). Nothing in it gives the caller a way to signal "stop". So once tasks are posted, every task runs to completion. I want the owner to hold a cancellation flag and hand the jobs object a reference to it. The flag should be a std::atomic<bool>, because worker threads read it while the owner writes it. A const reference fits: the jobs only read the flag, and the owner keeps control of it and its lifetime. I prefer this to a cancel method on FileJobs, because a single flag can then be shared with the folder parser and other stages.

Changing the constructor signature means every caller has to pass a flag, including existing tests. The hostile-tree test that runs out of descriptors only cares about descriptor exhaustion, so it passes a flag that stays false. Its behaviour should stay as it is. A separate test should probably check that setting the flag before or during Post causes the remaining tasks to be skipped. I still need to look at how the flag's lifetime is handled where jobs outlive their caller.